With type detection on in create mode, a typed column's empty value has to go as NULL. The copy path's row-by-row fallback does not do this: it rebuilds a failed line's INSERT under the file's plain rule. An empty value then goes as empty text, which the column's type rejects. The fallback should produce the same row the copy line would have.

Today CopySender::insertStatement builds a line's row statement from m_lines.fields(line), using m_options.fieldRule and m_target.targets. Those fields are not the record's original text. They are what the encoded COPY line gives back. When a typed column's value is empty, EncodedLines now writes the line under the quoted rule with NULL in that field, so the field comes back as a null string. Read under the plain rule, that null becomes the empty text again. A typed column's empty first value would then go as '' and fail. Read under the quoted rule, the null stays NULL.

So when targets.nullWhenEmpty is non-empty, I pass FieldRule::Quoted, and otherwise keep the file's rule. This is probably right for every line under detection, because the fields only carry whatever the line's rule already made, so quoting introduces nothing new. Re-deriving the nulls per field from nullWhenEmpty inside BuildInsertStatement would duplicate work that is already done. A test should check that a plain file's typed column with an empty first value is inserted as NULL through the per-line fallback. It should also check that without detection the statement is unchanged.